Tests have no portable way to notice leaked sockets or other OS resources. After a TCP integration run, for example, we want to check that the process holds no more descriptors (Linux) or handles (Windows) than it did before. We need a cheap per-process count that returns -1 when the count is unavailable.

The OS layer already wraps queries such as ThreadCpuTimeUs (per thread) and ExecutablePath, with a separate implementation for each platform. Open descriptors have no equivalent yet, so leak checks have nothing to compare. On Windows, GetProcessHandleCount gives the count directly. On Linux the clean source is /proc/self/fd, so I'll opendir it and count every entry whose name doesn't start with a dot. That skips "." and "..". It also skips any other dot-name, but fd entries are plain numbers, so nothing is lost. Opening the directory itself uses a descriptor, and that descriptor shows up in the listing, so I subtract one before returning. If opendir fails, the result is -1, matching the header contract.

The header comment must say that the value means descriptors on one platform and handles on the other. The two numbers aren't comparable across platforms and will include things like the standard streams, so tests should compare deltas, not absolute values. A test should pin down that the count grows by one after opening a socket and returns to the original value after closing it.